When the UI tests start the program, it runs with the real HOME. So when it replaces a photo, the older one goes to the user's actual desktop trash, and any settings it writes land in the real config. The tests should keep all of that in a throwaway home and be able to check what was trashed.

Right now RealWindow::start builds its environment from DisplayEnvironment(), adds the caller's extras, and forces the xcb platform and accessibility. Nothing redirects HOME or the XDG folders. A run that replaces a same-name photo therefore trashes the older file under the developer's real data folder, and the test cannot find it to check. I'll give RealWindow a QTemporaryDir member, home_, so each window has its own home that is cleaned up with it. In start I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder. I set these before inserting extra, so a test can still override them.

I create the data folder up front, since the trash lives under it. The config and cache folders are probably created on demand. A trash() accessor returns data/Trash so the test can look inside. The replace test should then check that files/photo4.jpg in the trash holds the older photo4's content. That pins both the isolation and the move to the trash.